When the fiscal cash register is in use and the program stops after a payment is stored but before its sale reaches the register, nothing records that the sale is still owed. That sale is lost without anyone noticing. Every payment stored while the register is in use should carry an outstanding-sale mark from the moment it is saved, so that such debts can be found and listed later.

Right now RegisterPayment resets NextProcessingTime and TimesProcessed and then hands the payment to the core's AddPaymentToEncashmentPeriod. The sale on the register only happens afterwards, in response to PaymentRegistered. If the process dies between those two steps, the stored row gives no sign that a sale was due. The Payment struct now carries FiscalSale and FiscalSaleDate, and the DB layer writes FiscalSale on insert. So I set FiscalSale before the insert: Owed when Shell() exists and Settings().UseIskraDevice is on, and None otherwise. I also clear FiscalSaleDate, so a caller's leftover value never gets stored. Marking before the store, instead of after the sale fails, is the only order that survives a crash.

A test should pin down three things. With the register on and no driver loaded, a registered payment reads back as Owed and joins the owed list. With the register off, it reads back as None. The count on the journal's button should follow these changes.